If the stock path names a device, pipe or folder instead of an ordinary file, loading the stock hangs or never answers. Loading should be refused at once with a clear message naming the path, shown as the user typed it rather than upper-cased.

Right now LoadStock shows the progress window, clears StockOk and calls InitStockSections. Then it goes straight to the loaders: LoadStockBinary when ss.StockName does not end in ".STK", and presumably the text loader otherwise. Nothing checks what kind of object the path names first. A character device or pipe can stream forever or block on read, and a folder behaves unpredictably. I want to reject those before any reader opens the path, by asking the platform layer through plat::fileKindOf on openPath(ss.StockName) and bailing out through refuseStock when it reports NotRegular. I only refuse on NotRegular, so a missing file still reaches the existing code paths and error handling. Doing the check once here, not inside each loader, covers both formats.

SetStockName stores only plat::ucase(path), so a message built from it would shout the path back. I keep the original in a new StockSpelling field and fall back to StockName when it is empty. StockState needs that member, and the new platform header is needed for the file-kind query. Tests should point the stock at a directory and check that the refusal text keeps the original case, and also confirm a normal file and a missing file behave as before.